The offline render tool cannot use the plug-in's factory presets. To render with one, I have to copy each value over by hand with --set. There is also no way to see what presets exist or to keep a setting I have dialled in. I want --list-presets to show each preset with its purpose and values, including in --json. I want --preset to take a preset name or a .vstpreset file as the starting point, with --set and --bypass still applying over it. I want --save-preset to write the current settings out as a preset file. Separately, the impulse-response report gives only T60. It should also say when the reverberation arrives and how bright it sounds, in the summary line, the plot and --json.

Today commandLineValues builds the parameter values only from options.settings. Each one is converted through the controller, and one it cannot take makes the command line unusable. There is no notion of a starting point, so a preset has to be spelled out as a series of --set values. The impulse path measures one thing: analyseDecay gives T60, and the summary line, the report and the plot labels carry only that.

The natural place for a preset is the front of commandLineValues. If options.preset is set, I seed the vector with presetValues(preset, module, parameters) and let the --set loop run after it. A later entry for the same parameter then wins, so "--set Mix=50 --preset ..." still ends up at Mix 50 wherever the flags sit on the line. This needs the Module as well as the Parameters. A preset file probably has to be checked against the plug-in's class, so the signature grows a module argument and the call in run passes it. Bypass is handled elsewhere and should still go on top; the test should confirm that bypass still reads On after a preset. Matching by name, ignoring letter case and stray spaces, belongs inside presetValues, and I will still need to look at how it treats a path as opposed to a name. The choice to load parameters also has to include preset and listPresets. Otherwise a plug-in without a controller path would leave parameters empty, and the --list-presets text print dereferences *parameters.

For --save-preset I reuse the existing output checks. Its name joins the outputs vector so OutputTarget::examine catches an existing file without --force before anything loads. It must be kept out of chooseOutputFormat, because it is neither audio nor the plot. The save itself comes after the renders. It takes session.setup and session.values, so it records exactly what was rendered, presets and --set included. It prints a short "preset saved" line unless quiet or json. The listing goes to session.text as plain text, and as a "presets" array in printJson next to "parameters".

For the measures, onsetSeconds and brightnessHz both count from response.directFrames, as analyseDecay does, so the dry impulse is not mistaken for the reverb. Both return nothing for silence. formatOnsetAndBrightness returns only the parts that are known, so I append ", " plus measures to the summary line only when the text is not empty. The plot gets the same string through a new PlotLabels field. That means labels can no longer be const: I fill it and then set the measures. The RenderReport gains optional onset and brightness fields, which writeReport emits beside decaySeconds.

I could compute the measures inside writeImpulsePlot or inside the report writer. Doing it once in renderImpulse keeps the line, the plot and the JSON in agreement, and keeps the analysis next to analyseDecay.

Tests should cover these points:
- --list-presets lists every factory preset with its name, purpose and controller-formatted values, and the JSON normalized values equal the factory tables exactly.
- --set overrides a preset named with odd case and spacing, and --bypass still applies on top.
- Loading the shipped .vstpreset file gives the same values as the name.
- --save-preset refuses to overwrite an existing file without --force, and a saved file loads back identically.
- The impulse JSON carries onsetSeconds and brightnessHz. For silence they are null, and the summary line stays free of a dangling comma.